The black-box tests that drive the program through Xvfb and xdotool are flaky on a loaded machine. A click or key can arrive before a window is ready, or while the program is still handling the previous press, so it lands on something about to change. A tap can be stretched into a hold. Tests running at once can read each other's kept screenshots. Xvfb sometimes dies before it gives its display number. Individual tests work around this with press-retry loops that can toggle a window shut again. I want presses, screenshots and display start-up to be dependable in the harness itself.

Today every press in CBlackBox goes straight to xdotool. Click, MouseDown, Drag, KeyDown and Key build an xdotool command and run it at once, whatever the display is doing. A window shows before its values arrive from the engine, so a press can come too early. Tests cope with this on their own. The options tests loop up to eight times, pressing only while the window looks hidden and then checking that it stays shown. That is fragile, because the entry toggles its window and a late press closes it again. Key uses plain "key", which leaves xdotool's pause between press and release. A stalled machine can stretch that pause into a hold.

I'll make every press wait first. Before a Click, MouseDown, Drag, KeyDown or Key, I wait until the area that takes input has stood still. That area is the central display's content box from SkinGeometry, found by matching the display size against kLayouts, or the whole display when no layout fits. "Still" means at least three pictures in a row with identical pixels in that rectangle, spanning at least 250 ms, which is about five interface ticks. A chase running in view never settles, so I cap the wait at 10 s, print that I'm pressing anyway, and go on rather than fail. Tests that only watch the display never wait this way. Key also gets "--delay 0" so a tap cannot become a hold. Waiting on stillness beats waiting for a per-test pixel: it needs no knowledge of each window, and it also covers the program still reacting to the last press.

Taking the pictures has to be cheap. I grab into a BMP in the run's own home, because it is quicker to write and read than the kept PNGs, and compare row by row with memcmp. Unequal sizes, empty images or a rectangle outside the picture count as "not the same". To avoid re-settling when readiness is asked again before any press, I keep the last settled picture. If one fresh grab still matches it, I press straight away. Any xdotool call may change the display, so Xdotool clears the kept picture, and so does a restart. WaitUntilReady therefore runs before Xdotool, never after. With dummy video or no program running, it returns at once.

Screenshot currently writes into the shared blackbox folder under the caller's name and loads from there. Two tests using the same name can hand each other pixels. I'll take the picture into the run's home and load it from there. Then I copy it to a pid-suffixed part file beside the kept name and rename it over, so a reader never sees half a file. Errors on the kept copy are ignored, since that copy is only for a look.

Xvfb sometimes ends early when many servers start together and its keyboard map fails to compile. I'll split start-up into single attempts and make up to three. Each failure gets a reason, including what Xvfb wrote: it could not be spawned, it ended, or it gave no number in time. A failed server is stopped, and the old output file is removed before each try. ReadDisplayNumber needs to tell "nothing in time" (-2) apart from a closed pipe or garbage (-1). The geometry check runs once, after a start succeeds.

Other changes follow. The tests' private Shows helper becomes a public static ShowsColour on the harness. The options tests drop their retry loops: they wait for Front's grey tile in the status view, press once, then wait for the window. Raw Xdotool calls such as the ctrl-wheel and the typed name get an explicit WaitUntilReady first, and so do "before" screenshots taken for comparison. The tests should pin down that a single press opens a toggled window reliably, and that the existing expectations hold without retries.